The serial port sources do not follow the project's brace and line layout. The termios setup packs whole switch cases onto single lines, each case label with its assignment and break. Short members such as the PosixSerialPort destructor, SetDtr and SetRts, and the matching FakeSerialPort stubs, put their whole body on the same line as the signature. The formatter would rewrite these lines, so anyone who edits these files picks up unrelated diff noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today ConfigureTermios clears the size, parity, stop-bit and flow-control bits, then sets them again through three switches and an if for the stop bits. Every case in those switches except DtrDsr is written compactly: the label, any assignment to c_cflag or c_iflag, and the break all sit on one line. Data bits map 5, 6 and 7 to CS5, CS6 and CS7, and anything else falls to CS8. Parity uses PARENB, PARODD and CMSPAR in the combinations the code spells out. Flow control sets CRTSCTS or IXON|IXOFF, and DtrDsr falls through into None. A few trivial members are also one-liners: the destructor, which only calls Close(), and SetDtr and SetRts, which forward to SetLine with TIOCM_DTR and TIOCM_RTS. The same pattern appears in FakeSerialPort's SetDtr, SetRts and CarrierDetect stubs, which return false.

The cause is style drift, not a bug. The formatter configuration the project uses probably does not allow short case labels or short function bodies on a single line, so running it over these files rewrites them. Other files in the project probably already follow the expanded form, and these serial sources are the ones that lag behind.

I am reformatting by hand to exactly what the formatter would emit. I could loosen the formatter configuration to allow short cases and functions instead, but that would churn every other file that already follows the expanded style. I could also wrap the blocks in format-off markers, but that only hides the inconsistency. Each case body therefore goes on its own indented line with break underneath. Each one-line function body moves inside braces on separate lines. Nothing about the logic moves.

I need to be careful with the edge cases. The DtrDsr label has no body and falls through to None, and its trailing comment has to stay attached to that label so the fallthrough still reads as deliberate. The comment ends mid-sentence ("the line runs without"), and I leave its wording alone. The default branch in the data-bits switch must still set CS8. The order of the flag ORs stays as it is, although the order does not matter for the result. The comment about 1.5 stop bits and the CSTOPB line are untouched, as are the VMIN comment and SetLine. The fake port's stubs get the same brace treatment so that both implementations match. Other serial-port sources may have the same one-liners and should be checked with the formatter.

For verification, the existing tests of port configuration and the fake port should pass untouched, since the compiled code is identical. The useful check is that running the formatter in check mode over these files reports no changes. If there is a test that inspects termios flags per parity and data-bit setting, it pins down that the mapping survives.